Calling SetWindowText on a created window changes the text without ever sending WM_SETTEXT. Code that handles or intercepts that message, such as subclassed window procedures, never sees the change. SetWindowText should behave as in Win32, going through the message path, while still working before the window exists.

Right now CWnd::SetWindowText assigns text_ and updates the peer directly. DefWindowProc's WM_SETTEXT case just calls SetWindowText. So the message is only a way in from callers that send it. A direct SetWindowText call skips dispatch entirely, so a handler can't observe, alter or swallow the change. I want SetWindowText to send WM_SETTEXT when m_hWnd is set. But if DefWindowProc kept calling SetWindowText, that would recurse forever. I'll move the actual storage (text_ plus the peer update) into a private store_text helper, declared in the class header, that both paths use. Before creation there is no handle to send to, so SetWindowText falls back to store_text directly and the initial text still gets kept.

While touching text I also fix a peer's WM_GETTEXT handler. It takes utf8_str() of a temporary from GetValue(), and the buffer may point into that string, so the string has to be kept alive in a local. Tests should check four things. A window procedure overriding WM_SETTEXT sees a SetWindowText call. Swallowing the message leaves the text unchanged. Default handling updates both text_ and the peer without recursing. Text set before creation is retained.